Several test files have lines that run well past the line width the project uses for source. In this file, the call that writes Master.TXT in writeLibrary is one such line, and so are two QCOMPARE checks in deleteCategory. The aim is to wrap these lines so they fit the width and read like the rest of the tests. Nothing a test sets up or checks should change, so diffs stay clean and review stays easy.

Right now writeLibrary passes the path and both Master.TXT lines to TestSupport::writeLines on one long line. Nearby calls, such as the one that writes Comments.TXT, already break after the first argument and indent the list under the opening parenthesis. The two QCOMPARE calls in deleteCategory, which check Master.TXT and Comments.TXT after "delete-category MUSIC", also sit on single long lines. The fix is to break each call after its first argument and align the rest with the opening parenthesis, matching what the file already does. I am not going to pull the expected strings into named constants or helpers. That would change how the tests read, when all I want is a layout change. The same wrapping probably applies to the other CLI and transaction tests. One of them also has a small include reorder that moves sys/stat.h after QTest, so this looks like one formatting pass across the tests.

The risk is changing a string literal by accident. The quoted fields and the crlf inputs have to stay exactly the same, and the order of elements in each list must not move. The quotes and escapes need a careful check, because a typo could still compile and break an expected value. No new test is needed. The existing tests in TestTreeCommands should still build and pass unchanged, which shows the behaviour is the same.